Each message's handler form is recorded in two places: a large switch in the dispatch-table source, and the place where that message's call is actually made. Adding or changing a message means editing both, and nothing keeps them in step. The switch can say one form while the call cracks the parameters another way. The form for each message should be stated once, next to the call that uses it, so the two cannot drift apart. Unlisted messages should still get the raw form, and every message should keep the form it has now.

Right now the dispatch-table source opens with `handlerFormFor`. It is one switch that maps each window message to an index from `handlerFormIndex<...>()`. For example, WM_CREATE, WM_DESTROY and WM_CLOSE map to `HandlerPlain`, and the mouse-button group maps to `HandlerInt4`. WM_PAINT maps to `HandlerPaint` and WM_HSCROLL/WM_VSCROLL map to `HandlerScroll`. Anything not listed falls through to `HandlerRaw`. The code that actually invokes a handler for a message lives in the handler source, and it has to unpack wParam and lParam in the shape that matches the form. So the knowledge of "what does WM_SIZE look like" is split across two files, with no link between them.

The fix I want is to take the switch out of the table file. The form will then be declared alongside each message's call in the handler source. The file's header comment will point readers there, and this file keeps only the sorted tables. I considered leaving the switch where it is and adding a comment at each call site. That still leaves two lists that can disagree, and that is exactly the failure I want gone. Keeping the mapping with the call means a reader adding a message sees the form and the argument cracking together.

I have to carry the mapping over faithfully. The groupings are irregular. WM_NCRBUTTONUP and WM_NCRBUTTONDBLCLK are listed under `HandlerInt3`, but WM_NCRBUTTONDOWN is not, so it currently resolves to `HandlerRaw`. Likewise WM_RBUTTONDBLCLK is absent from the `HandlerInt4` group. I must not silently change what those messages get while moving things. If any of them look wrong, that is a separate decision. The default of `HandlerRaw` for unlisted messages must also survive. `handlerFormFor` is probably declared in WflWndInternal.h and used by registration code, so its callers and declaration still need a look to make sure they resolve to the new location. The control-side source is being tidied at the same time: it now includes WflWndInternal.h, drops its local `scrollInfo` helper, and routes background-brush replacement through `setControlBackground`. I should check that these helpers come from the shared headers and that nothing still expects the local definitions.

A test should walk every message the old switch named and assert that the form reported for it is unchanged. That means `HandlerActivate` for WM_ACTIVATE, `HandlerChar` for WM_CHAR and WM_DEADCHAR, `HandlerMinMax` for WM_GETMINMAXINFO, and so on. It should check that an arbitrary unlisted message, plus the odd ones like WM_NCRBUTTONDOWN, still report `HandlerRaw`. It should also confirm that registering a handler whose form disagrees with a message's declared form is still refused.